The search journal's header describes its rules inaccurately. It claims that up to two changes per pattern can fall between two searches of one pattern. In training, each search is followed by at most one change, so the true bound is one change per pattern. The header also leaves out that remembering takes a step of the epoch, and it uses outdated member names. Separately, "could not replay, search afresh" is a bare -2 that callers must compare against by hand. The documented rules should match what the code actually guarantees, and the sentinel should be impossible to confuse with -1 ("no winner").

Today `replay` returns -2 in several cases. One is when the changes since the memo reach `log_capacity_`. Another is when they exceed `count / kReplayShare`. A third is when the remembered winner has changed since its memo. `find_winner_ahead` then tests `winner == -2` directly. A replay can also yield -1, meaning no winner, so the two values sit one apart with nothing tying them together. I want a named class constant, so the caller's test reads as intent. It must stay distinct from -1 and from every node index, which rules out reusing -1.

The header comment is the other problem. It says a pattern's search is followed by at most one change, and then concludes that two changes per pattern can fall between searches. The premise only gives one per pattern, because each of the other patterns' searches adds at most one change. The factor of two is really slack, and it now lives in policy.h as `kLogPerPattern`, whose comment says the extra room only helps callers that change more than training does. The header should say that training's replays always find their changes in the log. Callers that change more fall back to a fresh search when a replay would reach past the log, and that fallback is correct, not a bug.

The header should also say that `remember` takes an epoch step that no log entry stands for. I still need to check this against `remember`'s body, because it affects how `changes` is counted. It should refer to `log_capacity_` and `changed_at_` by their real names. Tests should pin down three things. The capacity still rounds up to whole tiles. A replay whose changes reach `log_capacity_` returns the sentinel. A replay within the bound matches a full search.